When a player signs out of Facebook, or a different account signs in, the previous account's friends, their scores and medals stay in memory and in the home-screen widget's feed. A score upload started under the old account can also still merge its answer afterwards. Friends should belong only to the account that fetched them.

Today cleanMeUp clears the local player's Facebook id, name, email and medals, but it leaves the friends list alone. contactDB sends the high scores, and its success and failure callbacks always call uploadSucceeded or uploadFailed, whatever has happened to the session in the meantime. myInfoReceived overwrites the Facebook id without checking whether it has changed. Because of this, a sign-out, or a switch to another account, leaves the old friends visible, and a late reply from the old upload can bring them back. I'll add a private helper in the manager that forgets the friends and clears the widget feed. It will be called from cleanMeUp, and from myInfoReceived when the id actually differs from the previous one.

To deal with uploads already under way, I'll add an accountGeneration_ counter that the helper bumps. contactDB captures its value, and both callbacks check it before doing anything. I'm choosing a counter rather than comparing ids because a sign-out followed by signing back into the same id should still void the old upload. The cached reply stays under its owner's id, so it is merged again only for that account. Tests should check three things: after sign-out the friends and feed are empty, a reply that arrives after sign-out is dropped, and an unchanged id keeps the friends.